Phones record upright clips as sideways video and add a note saying how to turn them back. The preview window should play such a clip upright and at its upright size, with the picture the right way round. Today there is no check that a phone clip shows upright in the preview window. Users who adopt phone footage need to see it the way it was filmed.

The preview window tests cover a plain video clip's picture, subtitle and context menu, and an audio clip's art. None of them covers a clip that carries a rotation note. A phone clip stored as 320×240 with a 90° note should be adopted with a naturalSize of 240×320. Its player frames should come out as 240×320 and turned, so that the four coloured quarters land where an upright picture puts them. I want a test that pins this down at each level: the adopted clip's naturalSize, the decoded frame size, the quarter colours in order, and a lit share in a grab of the window so the picture actually reaches the screen. The fixture that builds the quartered, rotated video and the helper that reads the quarter colours probably belong in a shared playback support header, because the reframe preview also needs a 270° case.

The expected quarter order, "green black yellow red", depends on how the fixture lays out its colours, so I need to check that against the helper. The first frames can arrive late, so the wait on frameCount must be generous before the frame's size and colours are asserted. Whether the player already applies the rotation, or still needs a fix, is something I still need to look at.